The call to VX_SetRouteLongLat in BM_DemoRoute is wrapped by hand, and its breaks do not match how the project's formatter would lay it out. The benchmark sources should come out formatter-clean. That way a later run of the formatter leaves no noise and reviews only show real edits.

BM_DemoRoute records the completion count and the post time. It then posts the demo route through VX_SetRouteLongLat, passing the request's start and destination coordinates, connection mode, route mode, option bits, a false flag and the options. Today the call breaks after the two start coordinates, which leaves the first line short. A formatter packing arguments up to the column limit probably puts destinationLongitude on the first line and reflows the rest. So the fix is a pure re-wrap: same arguments, same order, same false literal, nothing else touched.

I am not hand-tuning a different wrap. The goal is whatever the formatter produces, so reformatting the file with it is the right move. A header comment elsewhere in the benchmarks likewise reflows "thread" onto the earlier line. Other files may need the same pass. Behaviour does not change, so no new test is needed. It is enough to check that the benchmark still builds and that a formatter check passes cleanly.